The device simulator answers every incoming packet with every non-silent device, whatever the packet's destination. A device that has its own address should answer only packets sent to that address or to a broadcast. That way tests of directed, unicast queries behave like real hardware.

Right now the loop over devices_ in the incoming-packet handler skips only devices marked silent. Every other device reacts to HELLO and the other commands even when the packet was sent to some other host's IP. So a unicast probe aimed at one simulated device gets replies from all of them, and tests can't tell directed discovery apart from broadcast discovery. I'll add a filter: when device.ownAddress is set, the device handles the packet only if it is addressed to it. That means in.to is zero (probably unknown or unset), the limited broadcast, the subnet broadcast for the receiving interface from InterfaceBroadcast(in.interfaceIndex), or the device's own IP from tb::ParseDottedIPv4(device.ip).

I'm gating this on ownAddress so devices that share the host address keep today's behaviour. I'm also putting the check in a small static helper next to the silent check, so it doesn't have to be repeated in each command branch. I still need to look at how ownAddress and Incoming::to get filled in elsewhere, and whether a device.ip that fails to parse could accidentally match in.to == 0. Tests should check that a unicast packet reaches only the matching device, and that limited and subnet broadcasts still reach all non-silent devices.